Creating an archive from a very large tree (many thousands of files, long names) costs more memory and time than it should. The planned entries and their names grow piece by piece as each file is added. Each file's status is also fetched more than once. Planning a big tree should take about one allocation per collection and hold compact per-entry data, and the output must stay the same.

In runCreate the chosen files are gathered into a vector of std::size_t that grows by push_back, with no capacity set beforehand. Each chosen file is then handed to writer.addFile one at a time, so the writer's internal index and records grow by doubling, and a long plan copies them over and over. In the same loop tree.status(i) is called twice, once for addFile and again to add up totalSize. The writer now records each entry's source as a std::uint32_t in which the high bits mark the kind. So I store the chosen indices as std::uint32_t too, which halves the vector. I reserve tree.count() for it up front, since that is the upper bound after exclusions. Before planning, I call writer.reserve with the chosen count and tree.namesSize() so the writer can size its buffers once. namesSize probably counts the names before any were excluded, so it is an upper bound, and that is fine for a reservation. I read status into a local once and use it for both purposes.

The narrowing cast is sound only if the tree never holds 2^32 entries. Because of the writer's bit-flag encoding, the count is probably limited well below that anyway. That limit is worth checking. The file opener still indexes chosen by planned position, and that works the same with the narrower type. For tests, a large index of 4500 long-named entries should round trip to a file and through a pipe. Results with exclusions should be unchanged.